When a message from the control library, or the text of a start-up exception, contains a byte that is not valid UTF-8, the message box shows it garbled. Such a byte can come from a name stored in the database, the settings, or a server's reply. These texts should read as Windows-1252, the way text is read elsewhere in the application, so users see the real characters.

In main, the control library's message callback passes its text to the message box through QString::fromStdString, and that function assumes UTF-8. The two start-up catch blocks do the same with e.what(), one around controlLibrary.Start and one around making TForm1. When a string carries a lone Windows-1252 byte, such as \xE7 for "ç", the conversion fails and the user sees a replacement character. The right fix is to send each string through the shared platform::textToUtf8 from platform/codepage.h before building the QString. That helper keeps valid UTF-8 as it is and reads any other byte as Windows-1252. I prefer one shared helper over local decoding here, because the same rule is also being applied in TApplication::ExceptionText and in the status line, and all of these places must agree.

ExceptionText's old comment said messages with file names were "already UTF-8". File-system names with real UTF-8, such as "Exportação" or "日本", still have to pass through unchanged, so the existing test cases must keep passing. A new test should pin a mixed case, "Arquivo NFe\xE7.XML recusado", which must come out as "Arquivo NFeç.XML recusado." with the full stop added.